When a sentence is laid out one phrase per line, the indentation can run away. A line keeps stepping deeper because it inherits steps from the lines it hangs on, even after the parse has closed the clause it belongs to. Lines should come back out when the clause structure does. Line breaking also seems slightly too eager: short subjects get split from their verbs, and lines come out shorter than they should. The layout should read more naturally.

In assignLevels, a line's depth is built from its host's depth plus stepAfterHead of the relation plus m_tag. Those steps add up along chains of hosts, so nothing ties the result back to where the head word actually sits in the clause structure. buildTokenTree already calls wordDepths(words, true, m_wordDepth). I think the false variant gives the clause-level nesting, but I still need to check that, and also whether it indexes by word the way m_rep maps tokens to words. I plan to store that result in a new m_clauseDepth member, which needs declaring in the header. Then I cap depth at m_clauseDepth of the head word plus m_tag, but only when m_rep[a] is not kNone, because tokens without a representative word have nothing to cap against. This bounds the depth from above and does not replace the host-relative computation, so ordinary stepping in stays as it is. The existing max with 0 and the rule that line 0 sits at depth 0 stay unchanged.

I am also retuning two constants. Lowering kLineCost from 12 to 10 makes extra lines cheaper against the length penalty. Raising kLongSubject from 4 to 5 means a four-word subject now stays on the verb's line. Tests should cover a nested clause followed by material back in the outer clause, checking that indentation returns to the outer level. They should also check that a four-word subject is not broken from its verb while a five-word one is. The expected outputs of existing layout tests will probably shift.